The photo gallery screen, the QR scanner and the media library all reach for the global application object directly to change the status bar style, hide the status bar in full screen, and block touches while the bars fade. That makes them hard to build in tests or other hosts without touching the process-wide application, and it leaves no way to show them without those side effects. The screens should be handed the application they act on by whoever opens them. With none given, they should leave the status bar and touch handling alone. The existing tests and rigs should keep the current behaviour.

Right now PixoraViewController calls ui::Application::shared() wherever it touches application state. The constructor reads the current statusBarStyle into m_prevStatusStyle. viewWillAppear switches to LightContent and viewWillDisappear restores the saved style. When the screen leaves while in full screen, it unhides the status bar. handleSeeAllTouch, enterFullscreen and exitFullscreen show or hide the status bar. disableApp and enableApp begin and end ignoring interaction events, and the destructor ends ignoring if m_ignoringApp is still set. Every one of these goes to the singleton, so the controller cannot exist without that global, and a caller cannot choose to leave the status bar alone.

I want the dependency passed in, the same way svc::PhotoAlbum already is. The constructor takes a ui::Application* after the album, defaulted to nullptr, and I keep it in m_application. The documented meaning of null is "leave it as it is". The album pointer already follows this pattern, with null meaning the save fails, so the gallery stays consistent. A reference would force every caller to have an application. Keeping shared() as a fallback would defeat the purpose, because a null caller would still change global state.

Each call site becomes a guarded call on m_application. The constructor initialiser needs care: m_prevStatusStyle is computed from the parameter, not the member, and is StatusBarStyle::Default when no application is given. m_prevStatusStyle is probably declared after m_album, and I need to check the member order in the header, because the initialiser list order does not decide the order. I use the parameter, so it works either way. For the interaction-events pair I leave m_ignoringApp toggling as it does today even with no application, so the early returns in disableApp and enableApp behave the same. The guard sits only on the begin and end calls, which keeps them balanced. The destructor checks both the flag and the pointer. The full-screen teardown in viewWillDisappear still resets the navigation bar, toolbar alpha and caption alpha without an application; only the status-bar line is guarded.

The same treatment goes to the screens around the gallery. MediaLibViewController builds the gallery, so it takes and forwards an application pointer. QRScanViewController takes one too. Without it, viewWillAppear returns early and saves no old style, and viewWillDisappear restores nothing. AddDeviceViewController gets a pointer to hand on to the scanner. Each header only needs a forward declaration of ui::Application. The test rig's facilities struct gets &ui::Application::shared(), and the gallery and library tests pass &Application::shared() so they keep the current behaviour. Whoever builds these screens in the app shell probably needs to pass the shared application as well. I still need to check those call sites, because with the null default they would silently lose the status-bar changes.

One risk is a pointer that outlives its application. Callers pass the process-wide singleton, so lifetime is not a concern in practice. Still, the screens hold a non-owning raw pointer, the same as the album.

Tests should pin down two cases. With an application, opening the gallery sets LightContent. Entering full screen hides the status bar, and leaving restores the prior style and unhides it. Touches are ignored during the fade and not left ignored afterwards, even if the controller is destroyed mid-fade. With nullptr, opening and full-screen toggling leave the application's style, hidden state and interaction state untouched. The scanner needs the same two cases.